The prompter interface lives in the app layer, yet spec and files screens, including the engine details screen, need it. That forces lower-level modules to depend on app. Move the prompter into a shared base layer so screens depend only downward.

Today EngineDetailsScreen takes an app::Prompter& in its constructor and stores it in an app::Prompter& member, pulling in "app/prompter.h". The engine details screen belongs to lw::spec::ui, so the spec UI reaches up into app for a plain prompting interface. The same happens in the files and results screens. The interface has nothing app-specific about it, so the cleanest fix is to relocate it to base/prompter.h under namespace base. That is better than forward-declaring app::Prompter, which would leave the dependency in place. The screen still needs app::Session, so that include stays.

For this header I swap the include and change the constructor parameter and the m_prompter member to base::Prompter. The .cpp signature has to match. The help viewer and specMenuHelp also move to spec, so the .cpp's help action changes too. Every other screen that takes a prompter needs the same edit, including MainScreen's prompter() accessor. So does platform/qt_prompter, which probably implements the interface and still needs a look. A build that compiles all screens against the relocated header is the main check. A test should construct EngineDetailsScreen with a stub base::Prompter.